The notary settings dialog works out on its own which characters the settings file cannot store. It reads the whole file a second time to guess whether it is an older Windows-1252 file, and it repeats the rules for line breaks and stray surrogate halves that the INI file class also enforces when it writes. Those two copies can drift apart, and then the dialog would approve a value that the writer refuses, or refuse one it would take. The check should follow one set of rules: the file's own. The message to the user should stay as it is.

Today TypedTextsFit in the notary config form checks every edit before it writes anything. It calls a local helper, SettingsFileIsCp1252, which opens VelloranConfigFileName with QFile, reads all bytes and runs FromUtf8OrCp1252 on them to learn whether they are valid UTF-8. For each field it then loops over the text. It skips a well-formed surrogate pair, and it refuses carriage return, line feed and any lone surrogate. When the file is Cp1252 it also adds whatever Cp1252Unmappable reports. The refused characters are collected in order without duplicates. The Windows-1252 hint in the error message comes from the same flag.

The problem is that this knowledge belongs to TIniFile. TIniFile already decides the encoding when it loads a file (UTF-8 when valid, otherwise Windows-1252), and its WriteString checks for line breaks itself. The form holds a second copy of that logic and guesses the encoding again from the raw bytes. I want the file class to answer the question, so the dialog and the writer cannot disagree.

So I give TIniFile a const UnstorableCharacters(value) that returns the refused characters each once and in order, using the same rules as the current loop: pairs pass, line breaks and lone halves are refused, and Cp1252-unmappable letters are refused only when the file is kept in that encoding. Next to it goes an inline KeptInCp1252 that reads FEncoding. The header needs QList. In the form I construct a const TIniFile on VelloranConfigFileName and call both methods. This lets me drop the helper, the u_cp1252.h and QFile includes, and add u_inifile.h. I keep the checking inside the file class rather than making the form ask for the encoding and keep its own loop, because the rule is about what the file can hold, not about the dialog.

Edge cases need a look. A settings file that does not exist yet must come out as not Cp1252, which matches the old helper returning false when open failed. I need to confirm that TIniFile's constructor tolerates a missing file and does not throw, since the old code never threw here. A trailing lone high surrogate at the end of the text must still be refused. Duplicates should appear once, in the order they first occur. Loading the file once more before writing is fine, because nothing is written until all fields pass.

Tests should pin UnstorableCharacters directly. A UTF-8 or new file accepts letters outside Cp1252 but refuses \r, \n and unpaired surrogates. A Cp1252 file also refuses a letter such as one from Cyrillic. Repeated characters are reported once. KeptInCp1252 should follow the loaded bytes. The dialog test should still show the Windows-1252 sentence only for such a file and leave the file untouched on refusal.